The struct holding one filter as a site definition writes it (name, arguments, line) is called `FilterSpec`. It sits next to compiled filters like `FilterChain` and `RowFilter`, so the name reads like a specification rather than raw text from the file. Rename it everywhere so the name says what it holds: a filter as written.

Today `YamlReader::filters` builds a vector of `FilterSpec`, one per list item. Each gets its line (at least 1) and its name and args. The type lives in `search/filters/filter_spec.h`, and its comment already calls it one filter "as the file writes it". The definitions structs (`Selection`, `Rows`, `Search`) hold these beside `Written` fields, so `WrittenFilter` fits that convention better than "spec". I'm renaming it rather than adding an alias, so there is one name to read. I'm also renaming the header to `written_filter.h` so includes match.

This is a plain rename with no change in behaviour. It touches the reader's declaration and definition, `FilterChain::compile`, `RowFilter::compile`, the `filters_of` and `row_filter_of` helpers, the template collection in `templates_of`, and the row filter tests. Parameters named `specs` and `spec` become `written_filters` and `written_filter` for consistency. Some lines then need rewrapping, such as `line_prefix` and the refusals in `RowFilter::compile`. The existing tests should still build and pass with only their type and parameter names changed, and they pin down that refusal messages and line numbers stay the same.